When a restore runs on the host and the host job is still waiting in its job queue, the list fetched back is just the list the PC uploaded. The host's FTP server may also have trimmed the trailing blank from a line whose option code is blank. That echoed list must not count as an answer: rows should stay at 転送完了 and the wait should go on until real result codes arrive. Separately, when the local list file cannot be opened, the message should also give the system's reason, such as "Is a directory", so operators can see why.

The restore engine uploads a list with one line per object, holding its option code ('2' for restore, or a blank) and library. It then fetches the list back on each wait and reads result codes from it. An earlier test already pins that lines of unexpected length keep the wait going. The case not yet pinned is the one where the job is still queued and the fetched list is byte for byte what we sent. That can come back in two forms: the ORDERS line at full length with a blank final code, or, as the host's FTP server may do, with the trailing blanks dropped, so the line is 26 characters instead of 32. The object check tests now accept such trimmed lines as answering their records, so there is a real risk that the restore side either treats the echo as a result or mishandles the shorter line. Neither may change a row's status or end the wait. That probably needs the engine to recognise the sent codes as "no answer yet" and to accept the trimmed length.

I'll write one parameterised test over trimmed and untrimmed. It answers the first two fetches with the sent list and the third with '0' and '9'. At every wait it records the row statuses, and each recording must be 転送完了 for both rows. The run must end Complete, with 復元完了 and 復元失敗 as the final statuses. That shows the echo neither fails nor completes anything, and that real codes are still read afterwards.

For the unopenable list, the current message is the path followed by ローカルファイルが開けない with nothing else. Other places, such as the save folder and the STOP file, now append "：" plus the system's error text. I'll do the same here so the directory-in-the-way case reads "：Is a directory". The test still checks that no command is sent when the upload fails.